The command line has no way to ask the tool for its version. Only the help switches (-?, -h, --help) are recognised; anything else is treated as a switch or a source. Users and scripts need a `--version` switch that prints the version and does nothing else. It should do this even when it appears among other arguments.

Today ParseArguments walks the arguments and returns at once with Outcome::kShowUsage on the first help switch, before checking whether anything else is valid. The test ShowsUsageForEachHelpSwitch pins this for each of the three help spellings, alone and in the middle of "-x … roms". There is no outcome for showing a version, so I add kShowVersion to the ParsedArguments outcome enum. In the loop, "--version" gets the same treatment as the help switches: an early return. I make it a separate check rather than folding it into IsUsageSwitch, because the caller has to tell the two apart. The usage text gets a line for it too.

The caller that switches on the outcome probably needs a branch that prints the version. That still needs a look. In the test, I rename the case and check that "--version" yields kShowVersion both alone and between "-x" and "roms". That pins down the early return, so the arguments after it are neither parsed nor rejected.